Reading a large document in the background costs the user-interface thread too much time. Today each piece that arrives is indexed for line ends only after it joins the view's text. That index should be built beside the reader instead, so scrolling and typing stay responsive while the file loads.

Today the reader hands plain QString pieces to `more`. The view probably appends each one through `replace` at the end, and `replace` finds again the paragraphs around the edit, so the scan over the whole piece runs on the UI thread. I am changing `More` to carry an IndexedText, built beside the reader, and the demo feeder does the same. The text then needs a way to take a piece whose paragraph starts are already known. If the text so far is not empty and does not end in a line feed, a line end could join across the border, for example a CR followed by an LF, and the last paragraph runs on into the piece. In that case I fall back to `replace(end, 0, ...)`. After an LF, the piece's paragraphs are exactly those of the whole text. The piece's first paragraph is this text's last, empty one, so I push only starts from index 1 onward, each offset by `end`.

The fast path moves the gap to the end and widens it. It then copies the characters with memcpy, shifts `gapAt_` and `gap_`, and moves the index gap to `paragraphCount()` before pushing onto `before_`. `appendRead` must change to take the IndexedText. Tests should cover these cases: appending after an LF, after a CR when the piece starts with an LF, after text with no line end, onto an empty text, and an empty piece. Each result should have the same paragraph starts as one text built whole.